Saving an item, vehicle, category, site, kit or designation rewrites the typed name (and the item's user code) into a normalized form. Item delete also runs its own scan for rows that name the item. Both are to be withdrawn, so names are saved as typed and item delete goes back to its earlier behaviour.

Today SaveItm overwrites ItmName and ItmUsCd with StoredName(...) before the figure checks. Under its write transaction, DeleteItem takes the document hold, then asks columnHolding(c, Coded::Item, code) and throws ItemInUseText before calling sp_delete_Itm_Mst. I am backing both out together. StoredName goes from ItemMaster and the other masters (VehicleMst, CatMst, Site, KitMst), and its include goes with it. EmpDsgCtgSecSit needs care: it still upper-cases for its case-blind key, so it falls back to Name.trimmed().toUpper() rather than losing normalization entirely.

In DeleteItem I keep holdDocument, the transaction and the returned row count. Whether sp_delete_Itm_Mst or the schema still refuses an item that bills, notes, kits or allocations name needs a look, because nothing in this function will refuse it any more. Two tests depend on the withdrawn behaviour and have to go: AnItemNamedByAnyRowIsNotDeleted and the test for names in other blanks or letter widths. A remaining test should pin down that a saved item keeps its name exactly as typed, and that DeleteItem returns 1 for an item on file.